The word "spec" names several unrelated things across the codebase: the shape of a test WAV file, a timer expiry, and the text of a simulator fault. This makes searching and reading confusing. Each of these should get a name that says what it actually holds. Behaviour must not change.

In this signature test, the WavSpec local that describes the test file is called `spec`. It sets dataLength and audioBytes to 3000 and goes into wavBytes. The same name is used for the WAV shape in the header tests, for the itimerspec in TimeChangeNotifier::arm, and for the fault string passed to Fault::parse. So grepping for "spec" finds a mix of unrelated things. I am giving each one a name that matches its role. WAV descriptions become `shape`, the timer struct becomes `expiry`, and fault strings become `faultText`, including the struct fields in the simulator tests.

This is a rename only. I am keeping the WavSpec type name as it is, because renaming the type would spread the change further. The values, the file written, and the signFile/verifyFile checks all stay the same. The fault-parse edits are longer, but only because some lines wrap differently with the longer name. The message text "bad fault" stays identical. The existing tests should still pass without any edits to their expectations, and that is the proof that nothing changed.